When this machine rotates the tenant key or removes a device, the relay can accept the new epoch's entry while saving the identity on this machine fails. That ordering needs to be pinned down. Once the relay holds the entry, the new key should reach every current member, this machine included, whatever the local save did. The reply should say plainly what the relay, the members and this machine were each left with, and what to do next. The local files must stay as they were, and the next connection should pick the entry and key back up from the relay. Otherwise members can be left without a key for an epoch the relay already records, and nobody is told.

The new epoch is committed once the relay takes the entry. After that, this machine's save and the key hand-out are separate steps. Neither step should depend on the other. The hand-out must not wait on the save, because the members need the key for an epoch the relay already shows. The save's failure must not be hidden either. I want the flow to send the wraps as soon as the relay holds the entry. It then attempts the save and reports failures in a single message. That message covers four combinations: key sent or refused, crossed with rotate or remove.

For the test I need a save that fails without breaking anything else. A FIFO at the identity file's temporary name, relay2-identity.tmp in the config directory, does that. The private-file writer refuses it with "<temp>: not a regular file", so I can write that text into the expected messages. For a refused hand-out, the fake relay is told to answer epoch_put with "store full". Both are cleared after each case: the FIFO is removed and the relay errors are reset to an empty object.

The cases run in sequence on one account: the owner plus two joined devices, with epochs 2 through 5. The first case is a rotate whose key goes out. The second is a rotate where the put is refused. The third removes the first device and the key goes out. The fourth removes the second device and the put is refused. Each expected message spells out the epoch and the recovery. When the key was sent, the machine takes the entry and key from the relay at its next connection. When it was refused, the user is told to rotate again, or to rotate the key for the remaining devices. The whole reply is compared as dumped JSON with ok false, so the wording is pinned exactly.

After each attempt I check several things. The relay's last entry carries the new epoch. The identity file and relay2-log.json are byte-for-byte what they were before, so a failed save leaves nothing half-written. Exactly one more epoch_put frame went out, for that epoch. Its wraps include the owner's own device id, and for a removal they exclude the removed device. Then a status call stands in for the next connection. The loaded state should reach the new epoch. The machine should hold that epoch's key exactly when the put was not refused, since a refused put leaves nothing at the relay to take back.

The other changes in the project touch this file in one place. load_v2_state now returns an expected value carrying an error string, because a load takes a shared lock and can fail naming the lock file. The tenant() helper on Machine therefore needs to unwrap it. value_or(nullptr) keeps its old meaning for these tests, where a missing or unreadable state simply shows up as a null client. Any other callers of load_v2_state in the tests probably need the same adjustment.

One edge case matters. The removed device's id must be read through first.tenant() and second.tenant() before the cases run, while those devices' state is still intact, so the request carries the right id. The test also relies on the earlier status call on the owner so that the config directory and the lock already exist before the FIFO is planted.